When I give a receive-only channel a transmit frequency, the encode cell, which showed nothing before, now fills in on its own with the decode tone. Worse, a receive-only channel can still carry an old encode tone inside its record, one that is decoded but never displayed. That hidden tone must never come back into view and must never be saved or written to the radio. The encode cell of such a channel should stay empty once a transmit frequency is typed. A transmit frequency cleared in the editor and then typed again should still pick up the decode tone, as it does now.

Today the typing-frequency rules treat a receive-only channel that gets a transmit frequency as a fresh start. The data row "transmit of a receive-only channel gets the decode tone" pins this: typing 445 into column 2 of RecordReceiveOnly expects the encode column to read 67.0, copied from the decode tone, and expects true in the boolean column. A user who saw an empty encode cell ends up with a tone they never chose. Channel records also keep encode bytes even when there is no transmit frequency. So a loaded receive-only record can hold a tone the grid never shows, and any path that reuses what the record had could surface it or send it out.

I want the rule to follow what the user saw. An encode cell that was empty stays empty. A tone that was decoded but never shown is dropped, not revived. Copying the decode tone only makes sense when the user has just cleared the transmit frequency in the editor during this session. The code already has that case ("transmit cleared" leaves the encode cell empty). A later transmit frequency should then take the decode tone, as the current behaviour suggests.

I could strip hidden encode tones from every receive-only record when a file is loaded. I don't want that. The memory-grid tests elsewhere require the image to store exactly the bytes given, even values the refresh after opening would repair. So the fix belongs in how the channel model treats a receive-only row's encode value when it becomes a transmitting row. It should not touch the image until the channel is actually edited and encoded.

The edge cases decide the tests. A plain receive-only record should now give an empty encode cell and false in the boolean column, where the old row expected 67.0 and true. I also need a record whose bytes still hold a real encode tone. So I add a fixture, a 440.15 MHz receive-only channel with decode 67.0 whose record keeps D777I, and run the same typed-445 case against it. The typed cell must not bring that tone back either.

A separate test follows that record all the way to the bytes. After typing 445, cell 4 reads empty. After encodeIntoImage, record bytes 4 to 11 must read 000050449E02FFFF: the new transmit frequency, the decode tone kept, and FFFF in the encode slot so no tone goes to the radio. The same test then clears the transmit frequency in the editor and types 446. The encode cell must read 67.0, which shows that the editor-cleared path still copies the decode tone. I register the new slot in the class declaration next to the other channel-editing tests.